With `--match anywhere`, vellora-compare matches the article's own words character for character. So "One" does not match "ONE", a quote or dash stuck to a word spoils the match, and Chinese written without spaces counts as one long word that can never share a passage. Moved passages that a reader would call identical go unreported.

Anywhere matching should compare words as a reader reads them, and do so by default. `--words reading|exact` should keep the old behaviour reachable. The article's own counts must not change. The output should say how many words were compared and where each shared block lies in the text.

Today, Anywhere works on the spans the article's segmentation produces, the same spans that give the word count. In the quoted-and-dashed sample, the counts are 4 words, 2 sentences and 1 paragraph. The quotes ride on "One" and "two", and "three" and "four." are joined by the dash. Against "ONE TWO THREE FOUR" no run of four words matches, so the share is 0 %. Two Chinese sentences without spaces, one holding the other, share nothing either, because each is a single word.

I want a second list of words for comparison only. In it, letter case does not matter, punctuation is left out, and Chinese, Japanese and Thai are split into words. The article's counts stay as they are. I could instead normalise the text before segmenting. I reject that because it would change the words, sentences and paragraphs the tool reports, and the counts are the article's facts. So the JSON keeps "words", "sentences" and "paragraphs" from the article and adds "words_compared". The "spans" array becomes the compared words, with quotes and dash left out. Block indices now point into the compared list, not the article's words, so each block also needs "chars1" and "chars2" to place it in the text. Plain text gets a "(N reading words compared)" note at the end of the article line.

Exact comparison stays available as `--words exact`. Like `--gap`, the option only makes sense with `--match anywhere`, so I reject it otherwise with a usage error, and I reject any value other than reading or exact. Since reading becomes the default, the older Anywhere tests would change their numbers. The moved-passages test and the gap test therefore pass `--words exact` explicitly to keep their expected shares and blocks. The moved-passages test should also check that exact mode prints neither "words_compared" nor "chars1". That pins down that the new fields appear only when reading words are compared. In the session tests, the exact share test states WordForm::Exact, and the colour checks read ComparedSpansOf.

The CLI tests should pin down the following. Two usage cases cover the new errors: words without anywhere, and the unknown value "literal". One test uses the quoted sample against an upper-case copy of its first four words with `--min 4`. It expects the counts 4/2/1, "words_compared" 5 for Article 1 and 6 for Article 2, and the exact span list. The first four spans carry the block colour 16776960, and "Five" at [23, 27] carries 16777215. It expects shares of 66.67 % of Article 2 and 80 % of Article 1, and a single block [0, 3]/[0, 3] with chars1 [2, 21] and chars2 [1, 19]. In the same test, `--words exact` must give "Duplicate Content: 0 %", which shows the difference comes from the word form alone. The text run must show the "(5 reading words compared)" note on the Article 1 line.

A Chinese test covers the no-space case. "我们今天去北京。" counts as 1 word but compares as 4. It is wholly contained in "他说我们今天去北京", so Article 1's share is 100 %. The block's characters are chars1 [1, 8] and chars2 [3, 10], and the leading "他说" is skipped in Article 2.

Edge cases: punctuation between words must not break a run but also must not enter any span. The highlighting then probably needs to leave the text after the last compared word unhighlighted, not stretch the colour over the trailing full stop. The run-building test with a plain tail covers that separately. The JSON buffer must be sized from the compared list, not the article's words, since the two counts now differ.